Error boxes are built from pre-formatted English strings. The installer fills fixed buffers with finished text, and the box only adds a translated pointer to the logs when there are no details. This means messages cannot be shown in the user's language, and a box with details never points to the logs. I want each error to be composed from named texts with values. It should be joined the same way as in the logs, and it should always end with the pointer to the logs.

Today `composeErrorText` takes two UTF-8 strings, a message and details. It widens them and joins them with two separators, or it appends the language's `errorLogSuffix` when there are no details. The texts themselves, such as `DiskSpaceText`, `OtherCausesText` and `WizardNotStartedText`, are English literals copied into char buffers on `Install`. So the box cannot translate anything except that suffix. I'm moving to `UserLines`: a list of parts, each holding a text name, up to two values and a joint. The box widens each part through `userTextForWindow` in the chosen language, and the same lines can be rendered in English for the logs. `composeErrorText` and `showBox` then take `UserLines` (message by reference, details by pointer), and the box always ends with the `TextSeeLogs` pointer. That replaces the per-language suffix table. `ShellChannel::showFailure` and `Install`'s error fields have to follow.

The old test's text check only confirmed that a 20000/30000-character text survived whole. That property no longer applies, because values are now held in fixed slots. Instead the test should pin down four things. First, a value longer than the slot is cut to `UserLines::ValueSize - 1` characters. Second, the parts join with their joints, including the ". " produced by the pattern plus a " " joint. Third, `english()` reports success and produces exactly "Unable to install JRE …. " followed by the disk-space pattern. Fourth, the window text has exactly the English message length, plus two for the separator, plus the details pattern and the logs pointer. The Japanese font check on the control stays as it is.